Every parameterized test table in the suite names its cases with the same hand-written lambda, which copies the case's `Имя` field into a string. That lambda is repeated in this test file three times and again in many other test files. I want one shared way to name cases from their `Имя` field, used by every table. Adding a new table should then be one short argument, and the suites stay consistent. The test names that come out must stay exactly as they are now.

In this file three `INSTANTIATE_TEST_SUITE_P` calls each end with `[](const auto& info) { return std::string(info.param.Имя); }`. They cover the list cases (`СлучайСписка`), the hand-written marker cases (`СлучайРазметки`) and the far-index cases (`СлучайДальнегоИндекса`). Each case struct carries a C-string `Имя`, and the lambda wraps it in `std::string` for gtest. The same lambda sits in the byte-source, search, item-file, fault and editor tests, so copies are many and each one is easy to mistype.

I'll put a small callable in a shared header, `common/case_names.h`, in a namespace `тест`. Its templated `operator()` takes the param info and returns `std::string(info.param.Имя)`. I'll pass it as `тест::ИмяИзСлучая{}`. I prefer a struct over a named generic lambda variable in a header because it has no linkage questions and reads the same at every call site. A free function template wouldn't do, since gtest needs a value it can call, and a template can't be passed without instantiating it. Each file using it needs the include added at the top. Here it goes before `file/item_index.h`.

The template must accept any case type with an `Имя` field, whether `const char*` or `std::string`. Output should match the old names exactly, so the gtest filters and any CI references keep working. No new test is needed. What I'll check is that the listed test names, for example `LastItemMarkedTwice` and `ThirdMarkerEndsAtLastReachable`, come out unchanged and still pass gtest's name character rules.